The run engine reads the window's settings and specimen live during a run, and it writes monitor-file lines itself. So the run's behaviour and its data file can drift when the operator edits fields mid-run, and the monitor output cannot be tested on its own. The run should hold its own settings and specimen from START, and monitor writing and fault reporting should live in a separate component that observes the run.

Today RunEngine::Start copies s_.datfile and s_.curtitle into the record and then keeps consulting s_. Its tests show itmax, tmedium and ncycles being changed in the shared settings. Monitor lines are built directly in the engine through link_.Mon with "## ..." texts and a QLocale-based SystemDecimal helper. So a mid-run edit of specnam or specpar would change the data file's header and parameter column. My plan is for Run to carry settings and specimen. Stop requests move to an engine-owned stopAsked_. Monitor writing moves to a RunMonitor that is fed through observer events: CycleStarted, FaultMet, SettingsChanged, RunReported and RunFinished.

Because RunObserver gains those pure virtuals, every observer has to implement them. That includes this whole-run test's recorder, ProgressLine and the RunWatch test helper, each with empty bodies here. The whole-run test also has to compare monitor lines against RunMonitor::DataLine instead of RunEngine::DataLine. New tests should pin down two things. First, the data file keeps its START header and parameter 1 after the fields change. Second, the monitor files hold a cycle's exact bytes, with the first cycle writing the program record and the cryostat header carrying no date line.